When text reaches the Windows-1251 export with letters typed as a base letter plus a combining mark, such as и followed by a combining breve, each part is handled separately. The letter comes out as a plain letter followed by "?" and is counted as replaced. The export should treat these as the single code-page letter they represent, й or Ё, so the accounting system gets correct text.

ToCp1251 walks the QString one code unit at a time and maps each to a Windows-1251 byte. A decomposed й is U+0438 followed by U+0306. The first maps to the byte for и. The combining breve has no slot in the code page, so it becomes "?" and bumps *replaced. The cause is that the function never normalizes its input. Normalizing to NFC at the start turns these pairs into precomposed characters, and the existing table already covers й and Ё. That is less work and less error-prone than adding pair lookups inside the loop. The parameter becomes text, with a local s holding the composed string, so the rest of the loop stays untouched. The header comment should mention the composition.

A test should pin down that decomposed "й Ё" (и + U+0306, a space, Е + U+0308) becomes bytes E9 20 A8 with zero replacements. The existing rows still cover characters that NFC cannot map into the code page, which keep coming out as "?" and counted.